Toolbar and popup views can only show entries for the sub-items of the item they display. Some views need one extra entry in front of those and a run of extra entries after them, before the chevron. These extras must stay out of the priority order, and newly added sub-items must land among the shown item's own entries, never among the extras.

Separately, repainting a single entry currently draws straight onto the canvas, ignoring any request to buffer it, so the erased background can flash on screen. A lone entry repaint should look exactly like a full window erase and paint.

Today the viewers are built inline at the end of ResolveShownItem. It selects nothing, invalidates the layout, frees the viewers and appends one viewer per sub-item of ShownItem. There is nowhere for a derived view to contribute other entries. DrawViewer takes a ForceBuffer argument but discards it, as the "(void)ForceBuffer" shows. It clears pfBuffered and paints straight into the given canvas, shifting the viewport origin to the entry's corner. The old comment leans on the window being double-buffered elsewhere. That does not hold for a single-entry repaint triggered through InvalidateViewer, where the background is erased on screen before the entry is drawn over it.

For the extras I pull the rebuild out into its own RebuildViewers and call it from ResolveShownItem. It also closes any open popup, since the entries it belongs to are about to go. Two virtuals, FrontExtraItem and EndExtrasItem, both return null in the base. The rebuild appends the front item's entry, then the shown item's sub-items, then each sub-item of the end-extras item. Both extra kinds are appended without taking part in the priority order, and FrontExtraCount and EndExtraCount record how many there are. RefreshEntryActions now only runs when there is a ShownItem. A rebuild must not add to the old counts. I have to make sure both counts start from zero on every rebuild, probably where FreeViewers drops the viewers, and the test checks this by rebuilding explicitly.

Virtual calls made from the base constructor do not reach the derived class. So a derived view that answers these hooks has to call RebuildViewers at the end of its own constructor, and I say so in the header comment. I do not try to defer the first build, because other code may rely on the viewers existing right after construction.

Insertion in ShownChanged looks for the viewer of the next sub-item to decide where a new entry goes. It currently scans from zero, so that scan now starts at FrontExtraCount, clamped with std::min against limit. When there is no next sub-item the entry goes at limit. I still need to confirm that limit already stops before the end extras; otherwise appended items would land after them.

For drawing, I compute a buffered flag from ForceBuffer or pfBuffered before clearing the flag. The paint steps go into a lambda that draws on a canvas whose origin is the entry's top-left corner. Unbuffered drawing keeps the viewport shift; buffered drawing paints into an entry-sized bitmap and copies it into place. What goes into that bitmap matters. It must be the host window's own background, as a full erase would produce, not whatever the target canvas held. Otherwise transparent entries pick up stale pixels.

The tests pin this down. A TExtrasView with a front item and two end extras must list the front entry, a, b, e1, e2, with counts 1 and 2. Only a and b appear in PriorityOrder. Inserting at index 0 and appending to the root both stay between the extras, and an explicit rebuild leaves the counts unchanged. For painting, a toolbar hosts an entry that only fills a 6x6 square and leaves the rest to the background. A reference is built by sending WM_ERASEBKGND into a magenta-filled bitmap and drawing the entry unbuffered. Then, once via pfBuffered and once via ForceBuffer, the entry rectangle must match the reference pixel for pixel. It must contain no magenta and exactly 36 pixels of ink, pfBuffered must be cleared, and pixels outside the entry must stay magenta.